The Experimental window accepts too much. A lenient box reads only the leading number, so "warm" in the temperature box silently becomes 0 °C and "0.25 V" becomes 0.25. Values the physics forbids pass straight through: a zero E step or scan rate, a negative rate constant, α above 1, a temperature at or below absolute zero, a pulse as long as the drop. Error messages are terse ("Overflow"), do not say what the box may hold, and cannot handle a typed Unicode minus or a decimal comma. Each box that is in use should be read strictly, with one clear message that names the box and its allowed range. Boxes the chosen setup does not use should not block a run. Values the window derives should reach the simulation at full precision, not as their rounded labels.

Today the intake parses typed text leniently in several places. The current test shows it: "warm" in txttemp produces 273.14 K, and "  0.25 V" in Estart gives 0.25. Strict boxes such as Estep and V already refuse junk, but their message only says the text "is not a number", and 1e999 in V surfaces as a bare "Overflow". Nothing checks ranges. So a zero step, a negative diffusion coefficient or an impossible temperature goes into the ExperimentState and fails, if at all, much later and far from the box that caused it.

I want each box in use to carry its own rule and a message built from two parts. The first is the box's label exactly as the window shows it, with the double space in "t drop  (s)" and "cm ²". The second is what the box may hold. td, D, Area and Radius must be greater than 0. Estep and V must be other than 0, because their sign is discarded and they are kept as magnitudes. ks, C and Noise must be 0 or more, n must be 1 or more, α must lie from 0 to 1, and T must be greater than -273.14. Where a box belongs to a step or a species, the message says which, such as "step 1 (A+ne=B)" or "species B". When the text does not parse, the message gives the reason first and the rule after it. When it parses but is out of range, the rule comes first and the text after, as in "must be … , not "0"". I would rather have one rule per box at the intake than scatter checks through the commands. The theoretical-peak command then gets the intake's wording for td, D, tp and temperature. ks(1)=0 still passes the intake, because ks may be 0, so that case keeps the later "must be greater than zero" message.

The parser needs care at the edges. The Unicode minus sign (U+2212) should count as a minus, and blanks around the number should be trimmed. "1,5e-3" should get its own hint that shows the text rewritten with a point. An out-of-range magnitude like 1e999 should read "is too large". Binary bytes must be escaped in the message, so "\xff\x01" appears as \xFF\x01 and not as raw bytes. A refused value must leave the state unchanged, and every case checks eStep and dropTime against a snapshot.

Leniency stays where it belongs. Species C's D row under mechanism 1, the radius box with a planar electrode, and t pulse in linear sweep are not used, so they must not block a run. Selecting an electrode that does use the radius then has to bring the radius message back. The pulse techniques add a rule that spans two boxes: the drop must outlast the pulse, and that message names both.

Derived values are a separate leak. The pre-equilibrated concentration label shows 9.996e-4, but the Nernst value is about 1.6e-8 away from that. FormExpr therefore has to keep the computed numbers in cInitValue and keqValue, seeded at 1e-3 and 1e3, and keep the computed area from radius_Change, so the state never takes them back from the rounded caption. keqChange also has to cope with kb = 0, where Keq becomes infinite and equilibriumShift must move all of x.

The tests should pin each message string exactly, check the Unicode minus case, and check the full-precision concentration against c / (1 + exp(-0.2F/RT)) with the file's constants. They should also show that the unused boxes pass and that the pulse-versus-drop refusal is a single message.